When the panel is switched into one of the debug modes (debug pairs, bending, single debug with its threshold and zero variants) or into one of the raster views (raster, multi-finger lift, multi-finger, qualification), the Qt window stays on a blank scene. The state machine handles the incoming lines, but nothing on screen shows that data. These views are needed to look at raw panel reports while bringing up or diagnosing hardware. Each of these modes should show its own scene as the plain touch, flag and picture modes already do. The open/short views can stay blank for now.

Today most of the scene-showing operations in QtWindowImp have empty bodies. The comment on them says the bar, raster and open/short scenes are not built yet. The state's first line makes a blank scene current, and these show operations leave it in place. By contrast, ShowPictureScene and the normal scenes go through the Show<SceneT>(state) template, which builds and installs the real scene. So the debug and raster states already exist and run. The only thing missing is the Qt side that displays them.

The scene classes now exist in BendingDebugScene.h, DebugScene.h, RasterScenes.h and SingleDebugScenes.h. The fix is to include those headers and have each Show…Scene call Show<> with its matching type. ShowDebugScene maps to DebugScene, ShowBendingDebugScene to BendingDebugScene, and the three single-debug operations to SingleDebugScene, SingleDebugThresholdScene and SingleDebugZeroScene. ShowRasterScene, ShowMultiFingerLiftScene, ShowMultiFingerScene and ShowQualificationScene map to RasterScene, MultiFingerLiftScene, MultiFingerScene and QualificationScene. Reusing the same template keeps the scene lifecycle in one place, so I won't hand-build each scene here. ShowSampleScene, the two open/short scenes and ShowOpenShortSingleScene stay empty. I'm updating the comment so it speaks only about the open/short scenes and no longer claims the bar and raster scenes are unbuilt.

The states decide when to call these operations. A debug state only leaves its first phase after a few frames, which is why the benchmark's primer feeds four frames of debug pairs before measuring. The scenes probably read the panel's x_electrodes and y_electrodes from the stored settings to size themselves. I should check how each scene behaves if those settings are missing or zero, since the Show<> call itself does nothing to guard against that. Also, Show<> is called again each time the state reaches its show step. I want to confirm it replaces the current scene cleanly rather than stacking scenes.

For testing, the receive-path benchmark now feeds DebugPairs and RasterFrames streams from the bridge simulator into CoreDebug and CoreRaster, using a 20 × 12 panel. It reports an error if the state never leaves its first phase, and a test should pin that down with the same fixtures. With the RecordingWindowImp, each mode should reach its show operation exactly once. In the Qt window, after those primer frames, the current scene should be the matching type and not the blank one. The open/short operations should still leave the blank scene current.